Marker keys are lost in two situations during a measurement. A digit released while a pane of the main window has the focus, such as the navigator's channel tree or the trace-information pane, should mark just as it does on the view, whether the pane is docked or floating as its own window. A key released just before the operator stops with F6 should still reach the marker files even when the stop is handled before the key's own message, and that message must not add it a second time. Typing digits into text fields and dialogs must still not mark.

Today the markers test carries its own helpers. ReleaseDigit sends a key release straight to a widget the caller names, and Focus activates a widget's window and waits for it to take the focus. The existing scenario uses them to show that digits typed into the amplitude field of the trace-information bar, or into an edit of a CMarkDlg, add no marker, and that digits released on the view do. That covers only the view. Nothing checks what happens when the focus sits in another part of the main window, and nothing checks a key that arrives right before a stop.

There are probably two causes. First, marker keys seem to be caught on the view or its frame only. A dock widget that floats is a top-level window of its own, so its key events may never pass the main frame, and a key released there is dropped. Second, a key release does not mark right away; it posts a message. If F6 is handled before that message, the measurement is already over when the message comes, and the marker never reaches the .mrk files. I plan a key filter that watches the whole application and lets text entries keep their digits. It queues the key so the stop can write pending keys first, in their order, and their late messages then add nothing. Binding a handler to every pane one by one would miss windows added later, so an application-wide filter seems better.

The test helpers have to behave like a keyboard now, not pick the target themselves. A real key goes to the focus widget of the active window, so Focus, ReleaseDigit and a new SendKey belong in the shared SimFixture, and SendKey sends to QApplication::focusWidget(), or to the active window if no widget has the focus. The measure test's own ReleaseKey goes away for the same reason. In this file the existing calls lose their widget argument. After closing the dialog box I add a processEvents, because a release handled through the filter probably posts its work, and the check that the count is still zero has to come after that post has run.

Edge cases matter here. The amplitude field and the dialog edit must still swallow digits, so that part of the old test stays. A floating trace-information pane that is active but whose focus widget is not a text entry must mark, and I assert IsTextEntry is false first so the test cannot pass by accident. After setFloating, the channel tree is focused again and the navigator must be the active window, which shows the key really comes from a separate top-level window.

The new test starts a measurement, waits for 20 traces, and marks from the docked navigator, the floating navigator and the floating trace info with digits 1, 2 and 4. Each time it waits until channels (0,0) and (1,1) both hold the expected count. Then it focuses the view, releases 5, and sends the F6 press at once, before the loop runs. m_bMeasuring must be false. For every channel in kUsed, the .mrk beside the .rd3 must hold types 1, 2, 4 and 5.

To prove that the late message adds nothing, I post a sentinel at WM_APP + 0x3F0 through app->Post(). Posts are handled in order, so once the sentinel has run the key's message has run too, and both channels must still hold exactly four markers. A lower-level test next to the marker-key tests checks the same ordering on the controller through QueueMarkerKey: the stop writes pending keys in order, a later pump adds nothing, and a key with no measurement running adds nothing.